Closing the update window repeats the same decisions in two places: a close from the user and a close requested by the system. Both must wait out a log-in or version read and must drop the connection when nothing is running. Today this logic is duplicated and can drift apart. It should live in one place and behave identically for both kinds of closing.

Right now FormClose and ZamknijNaZadanieSystemu each make the same two checks, ZamknijNaZadanieSystemu only after writing a log entry. If wZadaniu_ is set, meaning a log-in or a version read that cannot be stopped is under way, they set zamknijPoPrzebiegu_ and return false so the window closes once that ends. If wTrakcie_ is not set, they call Rozlacz and return true. After that the two paths differ. FormClose returns false if postep_.Przerwany(), then asks the user about the current package. The system close sets zamknijPoPrzebiegu_ and bezPytan_, then calls PrzerwijPrzebieg. The copies already differ in where the comment sits, which shows how easily they drift.

I am pulling the shared prefix into a private helper that returns std::optional<bool>. A value means the decision is already made and the caller returns it. An empty result means a run is going on and the caller goes on with its own handling. I chose the optional over two separate predicates because the wait-or-disconnect choice and its side effects stay together and in the same order. The system close still writes its log entry first. The header needs a declaration with a short comment. A test should check, for both entry points, that closing during a task returns false and sets the close-after flag, and that closing while idle disconnects and returns true.